Each time velmo starts, it forgets the last run. The camera address, the media folder, and the window's size and place all have to be given again. The texts are not translated.

Wanted: the app remembers the last run, with anything given on the command line taking precedence. The window comes back where it was. The app's texts appear in the user's language.

Stopping the app with SIGINT or SIGTERM should close any open boxes cleanly, not only cancel the main window. The demo's simulated camera should never be stored as the camera to come back to.

Right now init_instance takes the AppOptions exactly as parsed and uses them as they are. It sets the media folder from options.media_dir, builds CvelmoDlg with options.camera, and runs it. The signal route only calls on_command(IDCANCEL). If a menu or a modal box such as About or settings is open, that probably does not end cleanly.

I will install the language before any widget exists, so the dialog's tr() captions pick it up. I copy the given options and let app_settings_apply fill in from app_settings_load. Which value wins on a conflict depends on app_settings_apply, and that still needs a look against the stated intent that the command line comes first.

The dialog needs set_remember_camera(!options.demo), so the simulated camera's address is never written. The dialog also needs restore_window_geometry before exec and save_window_geometry after exec, while the dialog still exists. The signal route should call close_everything instead of IDCANCEL.

Tests should pin down several things:
- a given option overrides a stored one;
- the demo leaves the stored camera alone;
- geometry round-trips between runs;
- a signal closes an open modal box and then the window.

Tests should use their own settings folder so they never touch the user's real settings.